Today only the disk table keeps a writing cursor's record bitmap valid after that cursor's own insert, update or delete. Other table kinds lose the bitmap. That logic should live in the shared base table data so every table kind avoids a needless rebuild after a write.

Right now TVRXDiskTableData owns BitmapValid and KeepBitmap. BitmapValid checks that the cursor has an active bitmap that is not stale against recordManager_'s change counter. KeepBitmap sets the written record's bit from AcceptRecord, clears bitmapOrderValid, and, when the bitmap was valid before the write and the cursor has no distinct set, stamps the bitmap with the current change counter. I want both declared on TVRXBaseTableData, next to ValidBitmap, so other table kinds can use them. The base version has to reach the change counter without assuming the disk record manager, and that access still needs a look. The record parameter changes from a pointer to a span of const bytes, with an empty span meaning deleted. This matches AcceptRecord's signature, and the disk Insert, Update and Delete calls pass the span or {} to match.

There is an edge case with an empty span. A real record should never be empty, so treating empty as a delete seems fine, but I will confirm that. A distinct cursor still leaves the bitmap stale so it is rebuilt. A test should pin two cases. First, after a cursor's own insert, update and delete, its bitmap stays valid and holds the right bits. Second, on a distinct cursor the bitmap is rebuilt.